The JPEG and H.264 encoders each manage their own FFmpeg codec context, frame and packet, copy pictures into frames and track timestamps. That is duplicated lifecycle code that can drift apart. Both should share one implementation of that FFmpeg plumbing, with their behaviour unchanged.

Today JpegEncoder and H264Encoder each hold raw AVCodecContext, AVFrame and AVPacket pointers plus a nextPts_ counter. Each has its own copyIntoFrame, and isOpen() checks context_ against null. The open, close, frame-copy and pts bookkeeping is probably near-identical in both .cpp files. I want one owner for it, a small FfmpegEncoder member, so that freeing resources and copying planes happen in one place. Each class then keeps only what is specific to it: JpegEncoder keeps qscale_, H264Encoder keeps sps_, pps_ and takeParameterSets(). A shared base class is another option, but it would couple two encoders whose public APIs differ, so I am using composition.

The headers now include the new header instead of forward-declaring the AV types. isOpen() forwards to encoder_.isOpen(). The .cpp files and the build still need to be updated. Tests should confirm behaviour is unchanged: a mismatched picture size still yields empty JPEG bytes, odd sizes still fail to open, SPS/PPS are still available after open, and close/reopen works.